The two SFTP publishing tests each build the same setup by hand: a show, its settings pointed at the local test server, scratch folders for the remote side and the generated pages, and a log file in a folder of its own. The copies have already drifted apart: one sets a password and the other does not. Every new SFTP test would paste the block again. I want the SFTP tests to get this setup once, from shared test scaffolding, so that each test body holds only what it checks. Both tests must still cover exactly what they cover today.

At present `Sftp` is only an alias for `PublishTest`. `UploadsIntoTheEventFolder` and `HostKeyTrustedOnFirstUseAndHeldToIt` each declare a `TJumpingShow`, call `Settings(show)`, and make three `QTemporaryDir`s for the remote tree, the pages and the log. Each then sets the `Ftp` host to `sftp://127.0.0.1`, the port from the server, the user name from `getpwuid(geteuid())`, `Upload`, and `DefaultDirectory`, and finally opens a `LogFile` in the log folder. The blocks differ in one way: the first test sets `Ftp.Password` to a scrambled dummy value and the host-key test never sets it.

The cleanest home for this is a real fixture. I turn `Sftp` into a class derived from `PublishTest`. It holds the show, the three temporary folders and the log as members. A protected helper takes the `SshServer` and returns the settings already aimed at it. The server has to stay out of the fixture's own state. Each test constructs its `SshServer` first and skips through `GTEST_SKIP` when no SFTP server is available, so the server must be passed in after that check and not built in `SetUp`. The helper returns `std::unique_ptr<TSvSettings>`. That is probably what `Settings` already returns, since both tests took it with `auto` and used `->`. Still, I should confirm it matches.

The order of the members matters. `m_log` is built from `m_logDir.filePath(...)`, so `m_logDir` must be declared before it. Members are constructed in declaration order and destroyed in reverse, so the log closes before its folder is removed. I also declare `m_show` before anything that depends on it. The settings returned from the helper live in the test body and go away before the fixture's members do. So settings that refer back to the show never outlive it.

For the password, I set the same dummy value for both tests. The server in these tests authenticates by key under the redirected home, and the value is literally "unused". So giving it to the host-key test should not change what that test exercises. I should still run it to be sure nothing in the connection path now reads the password in a way it did not before. Dropping the line from both tests is the other option. But the upload test set it on purpose, and I'd rather keep one configuration than guess why.

The test bodies change only mechanically. Every use of `log`, `pages` and `remote` becomes `m_log`, `m_pages` and `m_remote`. In the host-key test the `texts` lambda captured `log` by reference. Now it captures `this` to reach `m_log`. The `ServerKeyLearned` handler still captures `settings` by reference from the local variable. That is unchanged because `settings` stays a local. The `ASSERT_TRUE(uploaded)` message still reports the last log entry, now from the member log. `HomeAt` stays per test, scoped exactly where it was.

The checks themselves must stay identical. The upload test still checks that each page in the event folder exists and arrives byte for byte. The host-key test still pins three things. The first connection learns the `SHA256:` fingerprint and logs it under "Ftp". A mismatched stored key refuses the upload with exactly one status message naming that key, and writes no event folder. And the stored key is not overwritten. Because each test gets a fresh fixture, the folders and log are still per test, so no entries leak between them.